The CLI tests each carry their own copy of the helper that runs kinloft-cli and captures its exit status and standard output. The copies have drifted apart: they use different struct names and field orders. A shared helper for the test suite is wanted, so that every CLI test runs the binary the same way and future command tests do not paste the code again.

In this descendants test file, a local CliRun struct and runCli function build a command line from KINLOFT_CLI plus the arguments and send stderr to /dev/null. They read the pipe from popen in 4096-byte chunks, then map the pclose status through WIFEXITED and WEXITSTATUS, with -1 otherwise. The relation test has a near-identical CliResult/runCli with the fields in the other order. The CLI is gaining more commands that share file loading and argument parsing, so more tests like these are coming, and one helper in the test support area is the obvious home. I'll include "support/runcli.h" and pull in kinloft::test::runCli with a using declaration.

Here I spell the result type as kinloft::test::CliResult at its single use. In the relation file I add a using declaration for it as well. The local anonymous-namespace definitions must go entirely, or the using declaration for runCli clashes with the local runCli of the same parameter list in the same scope. The shared helper has to keep the same behaviour, with stderr discarded and -1 for a failed popen or an abnormal exit. Otherwise the existing exact-output expectations, such as the descendants screen lines, would change meaning. Probably the build also needs the support directory on the test include path and KINLOFT_CLI still defined for wherever the helper's code is compiled. That still needs a look.